The C++ sources and tests for the xBase/DBF code are formatted by hand and drift from the project's formatter settings. Short functions and switch cases are packed onto single lines, some lines run wider than the rest of the project allows, and access specifiers and trailing comments are indented inconsistently. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in review noise. The wanted outcome is a single formatting pass over this code and its tests so that they match the formatter exactly, with no change in behaviour.

The DBF implementation packs a lot onto single lines. `errorText` has every `case N: return "...";` on one line. The small helpers are one-liners: `throws`, `le16`, `upperAscii`, `isBlankOrControl`, `TXBase::error`, `stampDate`, `setHeaderCount`, `writeHeader`, `Deleted`, `writeMemoHeader`, `UpdFieldNum2D` and `UpdFieldNum5D`. The switches in `parseFieldLine` and `UpdFieldDat` put two or three statements plus `break` after the case label. A handful of expressions run noticeably wider than the rest: the size checks in `Open` and `DBFZap`, the `readAt` comparisons in `DBFCopyFile` and `DBFPack`, the `snprintf` calls in `DBFExtractStruct`, and the separator choice in `GetFieldDat`. None of this is wrong, but it is not what the formatter produces.

The fix is to let the formatter decide everything rather than hand-editing toward a guessed style. Its output implies a narrower column limit than the current code assumes. It also implies that short functions are not kept on one line, that case labels are not merged with their statements, and that `protected:` sits indented a couple of spaces inside a class. Running the tool over the whole tree, tests included, is mechanical and reproducible. After one pass, later runs touch nothing. Hand-tuning individual lines would just recreate the drift.

Since the goal is zero behaviour change, I check the places where reflowing could plausibly matter. Where a wrapped line ends in an operator (`+`, `*`, `!=`), the meaning stays the same. In `GetFieldDat` the ternary for `sep` becomes three lines with the same branches. In `Seek` only the continuation indent of the `substr` arguments inside the nested ternary moves. The `switch` bodies keep every `break`, so no fall-through appears. In `UpdFieldDat` each branch must still assign `day`, `month` and `year` before the clamps. The error strings in `errorText` keep their exact spacing, because tests compare full messages such as the code 21 and code 53 texts.

The tests need the same care. One test searches for adjacent string literals `"\xC8" "a\x9A" "a      "`. The formatter splits these onto separate lines, and the separation matters: merging `\xC8` with the following `a` would turn them into one hex escape. I confirm the literals stay separate tokens and only move apart. The aligned initializer table in the field-name lookup test and the trailing comments in `RunResult` and the number cases are only realigned. Long `EXPECT_EQ`/`EXPECT_STREQ` messages get wrapped at the argument boundary, and the string contents stay intact. The `<<` continuation in the fault test and the `if` without braces in `PackFault` likewise keep their meaning.

Other files in the project probably need the same pass so the tree is uniformly formatted. The formatter configuration itself may need a look to confirm these settings are intended and committed where the tool picks them up. I would not mix any functional edit into this pass, so that a reviewer can see at a glance that only whitespace and line breaks move.

As for tests, nothing new is needed: the existing suites (byte-for-byte header writing, struct extraction, fault injection, the command-line tool) must pass unchanged, since they already pin down messages and file contents exactly. On top of that, a formatter check in dry-run mode over the sources should report no differences. That keeps the tree from drifting again.